The shared test-support helpers do not follow the project's naming style. The temporary-folder helper is called TempDir, with lower-case methods path() and file(). The bitmap layout is BmpLayout, with fields such as width, height, colors, pixels, bit_count and clr_used. Everywhere else the code uses a T prefix for types and PascalCase for members, so tests that use these helpers read inconsistently. Give the helpers the project's usual names: TTempDir with Path() and File(), and TBmpLayout with Width, Height, Colors, Pixels, BitCount and so on. Then update every test that uses them, including the Win32 map viewer tests, so the suite builds again.

The Win32 map viewer tests lean on testsupport::TempDir. The fixture holds a TempDir named Dir, and almost every test builds its map path with Dir.file("MAP3-X1.BMP"), Dir.file("MAP4-1.BMP") and similar. That path is passed to WriteMap, to Show, to TMapViewer::Show and to testsupport::WriteFileBytes. The helper and its method are the only names in this file that break the project's conventions. Types elsewhere carry a T prefix, like TMapViewer, TShot, TPictureCase and TClipboardListener, and methods are PascalCase, like Zoom(), Model() and Handle().

The cause is in the shared test-support code, not here. I am renaming the type to TTempDir and its methods to Path() and File(). I am also renaming BmpLayout to TBmpLayout, with fields Width, Height, Colors, Pixels and BitCount. Once that header changes, every user has to follow, or it stops compiling. In this file that means the using-declaration, the fixture member, and each Dir.file call. The file's own names are already in the right style, so nothing else here needs touching.

I could keep the old names as aliases next to the new ones, so callers could move over gradually. I don't want that. It leaves two spellings in the test code, and the mixing would never fully go away. The helpers are only used by tests inside the project, so a single rename across all users is cheap. It also leaves one way to write things.

The edge to watch is anything that still spells the old names, not behaviour. Only the spellings change, so the paths these calls produce and the bytes they write should stay the same. Other test files need the same treatment. The Qt map viewer tests also have their own WriteMap that fills a BmpLayout through width, height, colors and pixels. The repair tests use BmpLayout and TempDir::path() to list folder contents. The grid tests also set bit_count and clr_used. While I am in those files, I will also capitalise local names like name, a and c to match, since they sit in the lines I am editing anyway. I still need to search the whole tree for remaining uses of TempDir, BmpLayout, .file(, .path() and the snake-case layout fields. That includes any win32test helper that might build bitmaps through the layout.

I also want to be sure the renamed fields map one-to-one. A field like FileSize was already PascalCase, so it stays as it is. Only the lower-case ones move. Since BuildBmp itself is not being renamed, its call sites stay the same apart from the type of the argument.

No new test is needed, because nothing a test observes should change. The check is that the whole suite builds with the new names and still passes, and that nothing uses the old names anymore. For this file that means every viewer test compiles against TTempDir and File(). That covers the picture scaling cases, keys, wheel, mouse, prompt, backup error, focus, replacement, DPI, escape, load failure and clipboard tests. They should then behave exactly as before.